The menu bar's shortcuts are fixed in code, so the keys users set in the key bindings ("Menu Shortcut") are ignored, and the menu items may show keys the bindings don't use. The menu should run and display the keys the bindings assign, and the "Keyboard Shortcuts" item should open the key editor.

Today the header declares `menu_fixed_accel`, which gives a hard-coded accelerator for an action name such as "close" or "quit". It returns false when there is none, for example Control+Q while gui_ctrlq_quit is off. The bar registers these keys in a GtkAccelGroup on the window. That group was used instead of the item's own accelerator so that Control+F9 still works while the bar is hidden. Meanwhile the window's key handler hard-codes tab switching, and the input line only offers keys to plugin hooks. Key handling is split across three places and none of it follows the bindings file.

I am replacing the fixed lookup with `menu_shortcut_key`, which asks the bindings for the key of a menu shortcut and keeps the Control+Q exception. I am dropping the accel group. The bar only shows the key on each item's label and keeps a map from action name to item, so the bindings' "Menu Shortcut" can run the item. The window key handler passes to the bindings when focus is not in the input line, and the entry gets connected to them. I am not keeping the accel group alongside the bindings, because the same key would then be handled twice. A test should send Control+F9 through the input entry's key-press-event while the bar is hidden and check that the event is handled and the bar comes back.